The save dialog for a measurement report only proposes a bare file name, so it opens wherever the system dialog happens to be. It should start in the folder where reports went before, or in the data folder the first time. The name should still show the probe and the period.

Today `MeasurementPanel::ReportMeasurements` hands `SaveFileName` only the proposed name, built from the serial and the first and last days. I am changing it to pass the remembered report folder joined with that name, falling back to the panel context's data folder. It will then remember the folder the user picked. In this test file, the fake dialogs store whatever arrives as `proposed` in `proposedName`, and the tests compare that with the expected name. With a folder in front, those comparisons would fail.

I could compare the full path instead. But the folder comes from the remembered folders and the context, so the expectation would depend on that state. I make the fake reduce the proposal to its file name with `QFileInfo`. That keeps the name checks intact.

The dialogs interface also changes: `OpenFileName` gains a fourth string argument, probably a starting folder. The fake has to match it or it no longer overrides the method.